When the client's settings file cannot be read, for example because a folder sits where the file should be, the user is never told. Settings silently fail to save. The client may also treat the start as a first run. The user should see a warning box beside the main window saying that settings cannot be saved. The error should be logged with the file's path and the reason. After the box is dismissed, the client should carry on normally, so a service-missing error screen can still be left cleanly with exit code 0. This needs an end-to-end test on a real display.

This test file runs the real client against a backend that never listens, on its own X server. It checks that the main window shows the red service-missing screen and that every way out ends the client with exit status 0. On the configuration side, the client now checks at construction whether the settings file can be opened for reading and then for read-write. When it cannot, it logs "ERROR Settings file <path> cannot be read: <reason>" or "cannot be written:". An unreadable file is no longer taken for a first run. Unit tests cover that at the ClientConfig level. What they cannot show is that the user actually sees a box, and that the client keeps going afterwards. That needs a GUI-level test here.

The simplest way to make the file unusable is to create a directory named Ozmira.ini in the installation's data folder before starting. That needs no mounts or permissions, and ClientConfig's check reports it as "cannot be read". A read-only file system would exercise the write path too, but the unit test already covers that with a bind mount. Repeating it in a process-level test would add privilege needs for little gain.

The test starts the client with the X display environment and waits for the main window, titled "Ozmira - Welcome". It then waits for a second window carrying the bare product name. I assume the message box takes the application name as its title, which probably needs a look in the code that shows the box. To confirm the box is a warning and not just any window, I grab it and look for yellow pixels: high red, fairly high green, low blue, the warning icon's sign. This mirrors the existing red() check for the error screen. The log must contain the error line with the data folder's path, encoded via QFile::encodeName, because the log is bytes. I stop matching at the colon and leave the OS's error text out of the match.

After the box is confirmed, the main window must still reach the red service error screen. A "quit" command through installation->run must return 0, and the client must finish normally with exit code 0. This pins down that the box is informational and does not block or end the client. The test needs QDir and QFile includes, a new slot declared in the class, and a sentence added to the class comment.